The application's shared context keeps everything the parser touches in one grab-bag member. The current document's section picks, checksum and unknown tag chains sit there alongside the alias section chosen for the Tags Matching tab and the folder morphology data from the last run. Because the member does not say what each field belongs to or how long it should live, it is hard to tell what a new document, a project switch or a fresh run ought to reset. I want that state grouped by what it belongs to, with behaviour unchanged and the rule-editing tests expressing the new grouping.

Right now the grow-panel and ignore-list tests in this rule-editing file reach through `ctx.parser`. It uses `ctx.parser.file_checksum` for the grow-panel save. It uses `ctx.parser.alias_section_name` for the ignore-list editor, which reads and writes the ignore file of the section picked in the Tags Matching tab. The other suites do the same for `section_name`, `sub_section_name`, `unknown_tag_list`, `folders_morphology` and `files_pattern_names_map`. These fields have different owners. The checksum, the section pair and the unknown chains describe the document being parsed. The alias section is a choice made against the open project's rules. The morphology maps come from scanning a folder of files.

I am splitting that member by owner. Document state goes to `ctx.doc`, folder-scan results go to `ctx.run`, and `alias_section_name` joins the existing `ctx.project` next to `project_name` and the rule maps. I considered two other routes. One keeps `parser` and adds comments. The other moves everything into `project`. The first leaves the reset question unanswered. The second would make a document's checksum look like project data, though the grow-rules tests show that saving a rule file forgets it. Grouping by lifetime is what makes each reset read as obvious at its call site.

In this file the edits are mechanical: each `ctx.parser.file_checksum` becomes `ctx.doc.file_checksum`, and each `ctx.parser.alias_section_name` becomes `ctx.project.alias_section_name`. The assertions themselves stay as they are. The grow-panel test still sets a checksum, saves the "notice" section and expects it cleared afterwards, along with the same file text, output line and reloaded pair rows. The ignore tests still cover these cases:
- one chain round-trips;
- removing the last row saves an empty file;
- a missing file saves empty;
- nothing is written before a load or without a section;
- an unreadable file is not overwritten.

One test needs care: `TheListGoesBackWhereItCameFrom`. It loads "notice", switches the alias to "other", calls `open_project(ctx, "second")` and saves. It then expects the original project's "notice" file to be written and `*ctx.project.alias_section_name` to still be "other". With the field now living in `project`, I must check that `open_project` does not rebuild or reset the whole project struct in a way that wipes the alias. If it does, either that code keeps the alias across the switch, or the test's expectation is wrong for the new home. I'd rather keep current behaviour, so I'll look at how `open_project` assigns into `ctx.project` before settling this.

The same rename has to happen everywhere. That covers the rule-files tests (`add_tag_chain_to_rules`, `grow_rules_generator`), the ranking tests that check which section and sub-section get chosen, and the section-list UI tests. Those last ones check that picks set `doc.section_name` and `doc.sub_section_name`, and that refusing a Latin-1 file leaves `run.folders_morphology` and `run.files_pattern_names_map` empty. Production code that reads these fields probably needs the same updates, and the compiler will list every site still using `parser`. The `Context` constructor and any reset helpers need a look so each group is still initialised and cleared at the same moments as before.

The tests should pin down that behaviour did not move with the fields. Saving a rule section still drops the document checksum. Adding chains to rules still shrinks the unknown list and leaves the checksum alone. The ignore editor still writes back to the section and project it loaded from, whatever the alias or open project has become since, and a project switch leaves the alias value intact. Since the tests only compile against the new layout, stale references to `parser` cannot hide in them.